Two generators, the thumbnail maker and the responsive-picture maker, each build their own check for "is this output file actually one of the gallery's listed pictures?". The two copies are identical. A fix or change to one can easily miss the other. The two should share one check so the rule that a listed picture is never overwritten stays the same in both places.

MakeMissingThumbnails resolves the real path of the thumbnail folder. It builds an unordered_set of every image in g.images, each joined to the real path of the image folder. In rule.wanted it skips any thumbnail whose real thumb path plus name is in that set. MakeResponsivePictures does exactly the same thing for its mayWrite lambda. The point is that when the thumb folder and image folder resolve to the same place, a generated name could collide with a listed picture, and we must not overwrite it. I'll move this into a small ListedPictures type, built from the GallerySnapshot, with an isPicture(name) query, and use it in both places.

A shared helper built from the snapshot fits better than passing the set around, because each caller needs the same two folder paths, and NamingOf(g), ImageFolder and ThumbFolder already derive from g. The behaviour must stay the same: the comparison is on real paths with a trailing backslash, and the lookup is an exact match. I still need to check whether the folder resolution order matters if RealPath fails on a missing folder. Once the set is gone, the responsive file can drop its unordered_set include. The thumbnail file's include list needs a check too. A test should put the thumbs into the image folder (or a link to it) and confirm that neither generator writes over a listed picture.